The Chapter introduction dialog has its user-facing text hard-coded in Japanese: the "don't show this dialog next time" checkbox and the "Welcome to Chapter N!" window title. Translators cannot reach these strings, so the dialog stays Japanese in any other locale. Both should be translatable, like the rest of the training windows.

In TrDialogFrm the checkbox label is built with QStringLiteral. The window title is put together by concatenating "Chapter", PlainNumberText(lesson) and "へようこそ！". Neither piece goes through tr(), so lupdate never extracts them. Even if it did, the title is split into fragments, and a translator could not reorder the number within the sentence. Wrapping each fragment in tr() separately would keep that problem. So I'll make the title one tr() string with a %1 placeholder for the number and fill it with arg(). The checkbox label just becomes tr().

PlainNumberText has no leading blank, which is why the string reads "Chapter%1". KeyLsnFrm instead uses NumberText and gets a translator comment about the blank. No such note is needed here. The objectName "Check1" is an identifier and stays a plain literal. The other training windows are being converted the same way, so this dialog only needs to match them. A test should pin down that the Japanese title still renders exactly as before for a given lesson, with no translation loaded.